The key-state latch source file puts the opening brace of every function on its own line. The other sources in the project, including the new window tests, keep the brace on the same line as the signature. The file should follow that same-line style for its free helper functions, constructor, destructor and member functions. Behaviour must not change at all: key and mouse-button mapping, latching, and event filtering all stay as they are. The point is only a consistent style, so that diffs and reviews across the codebase are not cluttered by mixed brace placement.

This file has helpers in an anonymous namespace: virtualKeyOfButton, virtualKeyOfKey and validKey. It also has the KeyStateLatch constructor and destructor, which install and remove an application-wide event filter, and the member functions query, press, release and eventFilter. Each of these opens its body with a brace on the line after the signature. The newer code nearby, such as the window test file with its screen helper and test fixture, writes the brace on the signature line. So the only change is moving each of those braces up.

I could run a formatter over the whole file. But a broad reformat might also rewrap switch cases, the comment in eventFilter, or the unbraced if bodies, and then the edit stops being purely mechanical. I am keeping it to brace placement for function definitions only. The switch in virtualKeyOfButton, the early returns in virtualKeyOfKey, the bounds check in validKey (vk >= 0 && vk < 256), and the comment in eventFilter about counting a press twice all stay byte-for-byte the same. The initializer on the constructor stays on the signature line, with the brace now following it there too.

There are no logic edge cases because no tokens change except whitespace. What I need to confirm is that the file still compiles, and that namespace braces and the closing comment on the anonymous namespace are left alone. Tests for the latch that already exist, and any that go through the window's event handling, should pass unchanged. A new test would pin down nothing new, since behaviour is the same. If the project has a format config, it probably needs to agree with this style, which I still need to check.